Writing library, element-data and parameter files already lives in dedicated writer classes, but reading and opening them still sit on the model objects themselves: the controller opens libraries, the library reads itself and resolves references, and the element-data and parameter objects read themselves. The library also carries a table of unresolved references that only matters while a file is loading. Reading should be split out of the model to match the writers, so the model holds only data. The transient reference bookkeeping should belong to the reading step. Observable open and read behaviour must stay the same.

Today the tests reach file loading through the model. `controller_.OpenNewLibrary(path, result[, progress])` builds a library from disk, `controller_.OpenLibrary(lib, path)` reloads one in place, `lib.Read()` followed by `lib.ResolveReferences()` reads and then links a library, `file->Read(lib, progress)` reads a ZQD, and `zqp.Read()` reads a ZQP. Saving already goes through `TLibraryWriter`, `TElementDataWriter` and `TParameterFileWriter`, each built around the object it serialises. The asymmetry means the model classes still know file formats, progress messages and parallel decoding, including the static read threshold on `TZQDCtrl`.

The other thing on the model that exists only for loading is `ReferenceTable()`. Element data records references it cannot resolve yet, and normalisation then consumes them. The open test in this file checks that the table is empty afterwards, the fuzzer does the same, and the benchmark has to clear it by hand between iterations. That state only matters while a load is in progress, so I want it to live with the reader and not on the library.

I follow the pattern the writers already set. A library reader wraps a `TZQLCtrl` and provides `Read()` and `ResolveReferences()`. An element-data reader takes the file, the library and a caller-owned vector of `TUnresolvedReference`, and it also takes over `ParallelReadThreshold`/`SetParallelReadThreshold`. A parameter-file reader wraps a `TZQPCtrl`. The opening logic that sits on the controller moves to a small opener built from a `TTabrixCtrl&`, which keeps `OpenNewLibrary` and `OpenLibrary` with the same arguments and results. I considered leaving thin forwarding methods on the model, but that keeps the model tied to the file layer, which is the dependency I want to cut. Every caller is a test, the fuzzer or the benchmark, so updating them directly is manageable.

I need to check a few edge cases. The failure paths must stay as they are: a wrong header, a missing file and an empty file each return their specific result, and the library keeps its groups and path. A library read with no controller still drops its groups but keeps its own parameter file. The progress sequence has to be unchanged: "ZQL「…」：読み込み中", then "参照の正規化中", then an empty message. Reading a library a second time must still release the old element-data files. Files shared between two libraries must still resolve to one object, whichever library opens first. The reference vector now has to live for the whole read-and-resolve sequence inside the reader, so I need to confirm the library reader owns it for that span.

Outside this file, the ZQL, ZQD and ZQP tests, the fuzzer harness and the benchmark all need their call sites moved. The fuzzer's and this test's assertion that the reference table is empty goes away, because the library no longer has one. The benchmark clears its own vector. The old methods and the member table should then be removed from the model headers, and any remaining production callers, probably the UI or batch code, still need a look.

In this file the tests keep their existing assertions apart from the reference-table check. Libraries open through the opener with `kFileOk`. One file on disk maps to one object. Hidden groups and shared files behave as before. The progress messages match exactly. A standalone library read through the reader has zero groups and a parameter file of size 1. If these pass unchanged after the move, that shows the refactor preserved behaviour.